Number boxes in the record form, both field boxes and combo boxes, misread numbers typed with the other convention. With "." as the decimal sign, "8,75" should mean 8.75, and "1,5*4" should give 6. The same holds the other way round on a machine that uses ",". Text that reads neither way, such as "1,2,3", must never be taken for some other number. The box should get back what it held before, and the user should be told how numbers are written here.

Today ReadNumberEntry passes the typed text straight to NormalizeNumber and then Evaluated. The whole-number branch of CheckLeavingField does the same. Neither knows whether "." and "," are placed the locale's way, so "8,75" is probably taken as something other than 8.75. I'll put a small helper, InLocaleForm, in front of all of these. It runs platform::ToLocaleNumberForm against platform::DecimalSeparator(). It returns the text rewritten in the locale's form, or nothing when the result is NumberForm::Neither.

I'd rather refuse such text than let NormalizeNumber guess. "1,2,3" could otherwise become a plausible but wrong value. ReadNumberEntry returns nullopt for it, so a caller that only reformats keeps the text as typed. CheckLeavingField needs a proper ending, though, so I'm adding End::NumberFormRefused. For any number type with non-empty text, it hands back focusText, the same way NumberRefused does. Nameing_LostFocus then has to include it in the refused case and show NumberFormRefusedText. That message quotes the typed text and shows 1234.5 in the locale's fixed form. The combo boxes have no focusText yet, so Form2 must remember the combo's text when it gains focus, and restore it on Cb_LostFocus before showing the message. The tests should cover both English and German locales and value types 1, 2 and 5. They should check that "1,2,3", "1.2.3,4" and "12,345,6" are refused and the box keeps "7". They should check that "8,75", "1,5*4" and "1.234,5" convert, and they should pin the exact message text.